The distribution code still uses the old naming style: classes carry a "t" prefix and underscores (tContinuous_distribution, tDistribution, tPlotRange), exceptions carry an "E" prefix, and the floating type is called Extended. This clashes with the rest of the codebase and with the style the project now follows. The continuous distribution's implementation, its header comment, and everything it touches should use the new CamelCase names consistently. The real-valued type should carry a name that says what it is. Behaviour must not change at all: quantiles, the density maximum, decimals and drawing should give exactly the same results as before.

This file implements the continuous distribution's generic parts. That covers the quantile search in SolveTail, which grows a bracket geometrically from the mean, refines with Newton steps and falls back to bisection. It also covers XDecimals, the Cdf guard below SupportLow, MaxDensity with its two-pixel walk, and the drawing forwards. All of it is written in terms of tContinuous_distribution, tDistribution, tPlotRange, EConvergenceError and the Extended type. The sibling files (the base distribution, the discrete distribution and the tests) are moving to Distribution, DiscreteDistribution, PointTable, PointRecord, Parameter, GraphRange, RangeError, ConvergenceError and Real. So this file has to follow, or it stops compiling against the renamed header.

The need is consistency, not a bug. I want a pure rename: every Extended becomes Real, and that includes the kInf, kBig, kTailTolerance and kWidthTolerance constants and the numeric_limits and denorm_min uses. The class becomes ContinuousDistribution, with its constructor, SetScreenWidth, ScreenWidth, XDecimals, Cdf, Quantile, UpperQuantile, SolveTail, MaxDensity, DrawDensity and DrawCdf. tDistribution::Cdf becomes Distribution::Cdf, tPlotRange becomes GraphRange, and EConvergenceError becomes ConvergenceError in every throw site. The leading file comment names the class and should change with it.

I could keep Extended as an alias next to Real, or leave typedefs for the old class names to soften the change. That would leave two spellings alive, and the other files are already switching outright, so I won't. Real must stay the same long double-width type Extended was. The 1e-16L and 2e-17L tolerances, the denorm_min floor and the kMaxDecimals comment about extended precision all assume it. I'll confirm that where the alias is defined rather than assume it. The comment in XDecimals about quantiles beyond the extended range reads fine as prose and can stay.

There are edge cases to watch in a rename like this. Quantile takes its argument by non-const reference, Quantile(Real& p), so callers such as XDecimals and MaxDensity still need named locals (p1, p2, half). The signature must keep that reference, or overrides in the derived families will silently stop overriding. The same goes for Cdf, UpperTail, Density and the drawing methods. Every derived class declaring override has to use Real in the same positions. DrawContinuousDensity and DrawContinuousCdf receive *this, so their parameter type has to become ContinuousDistribution too. Only the DrawDensity definition wraps differently after the rename; the parameters stay the same.

Other places need a look as well: the header declaring this class, each concrete continuous family deriving from it, the drawing helpers, the exception header where ConvergenceError must exist with the same const char* constructor, and the definition of GraphRange with Left and Right members. I should also grep for any remaining tContinuous_distribution in factories or dialogs, and for catch clauses naming EConvergenceError. A missed catch would probably change which handler runs, so it matters more than a compile error.

For tests, the existing parameterised suite already builds each distribution through Distribution and GraphRange and checks monotone Cdf within [0,1] and a nonnegative density. That is the right guard, and it should pass unchanged. I'd also pin exact equality of Quantile, UpperQuantile and MaxDensity values at a few fixed parameter sets against what the code gives now. The rename should leave them bit-identical. I'd add a check that an unreachable quantile still throws ConvergenceError, so the renamed type is really the one thrown and caught.